The Auto-connect settings page has no working default-location picker. Users should be able to pick the server location that auto-connect uses, from the groups the settings already track. The picker should show the current choice and follow it when it changes elsewhere, and picking a location should save it as the auto-connect server.

Today SettingsViewModel keeps serverGroups and autoConnectionServer in its State, and setState() swaps in the next state, emits stateChanged and echoes changes. Nothing exposes these to the page as a picker. A ServerPickerModel already exists, so I will own one as a member. Its selection callback calls setAutoConnectionServer(), which means the write goes through the existing path and not around it. The picker needs a clock for its timings, so Services gains a Clock reference that defaults to the system clock. The test scene passes its own clock.

In setState() I push the groups only when they actually differ from the previous state. Rebuilding the list on every unrelated change probably resets the picker needlessly. I push the selection on every real state change, so the picker tracks the stored choice. It matters that the member is declared after m_services, because the initializer reads m_services.clock. Tests should pin down three things: choosing in the picker writes the auto-connect server, and outside state changes update the picker's groups and selection.